Member variables across the codebase are named inconsistently. OutsideProgram, PortSocket and ReservationsBoard still use the old `m_` prefix, while the convention we want everywhere is a trailing underscore (`key_`, `process_`, `error_`). The mismatch makes the code harder to read and review, and it invites new code to copy whichever style the nearest file happens to use. These classes should follow the trailing-underscore convention in both headers and implementations. Behaviour must stay exactly the same: how programs start and stop, errors and logging, and socket and board logic.

OutsideProgram holds three private members: the settings key, a pointer to the QProcess it owns, and the last error string. In the implementation they appear in the constructor initializer, in command(), throughout start() (clearing the error, reporting a missing configuration, replacing and configuring the process, the five-second waitForStarted check, and cleanup on failure), in stop(), isRunning() and processId(). The inline errorString() accessor in the header reads the error member too. All of these use the `m_` prefix, which is the style the project is moving away from.

The need is purely about naming consistency, so I am doing a mechanical rename: `m_key` becomes `key_`, `m_process` becomes `process_`, `m_error` becomes `error_`. I keep every statement's logic exactly as it is. That covers the terminate-then-kill sequence with its 2000 ms waits, the ForwardedChannels and null-device stdin setup, the working directory from DataRoot::path(), and the log messages. One could fold small cleanups into the same pass. For example, stop() leaves process_ allocated after stopping, and start() deletes and recreates the process each time it launches one. I am deliberately not touching either, because mixing behaviour changes into a rename makes review harder. Public names such as errorString(), start(), stop() and startDetached() are unchanged, so callers need no edits.

The header declarations and the inline errorString() body must be renamed together, or the build breaks. I am applying the same convention to PortSocket: state_, server_, peer_, allow_, error_, loggedFailure_, boundPort_, idleMs_, idle_, retry_, retryPort_, retriesLeft_. This includes its inline state() and errorString() accessors and the retry lambda that captures this. ReservationsBoard gets sync_, internet_, rows_ and nameOrder_. Its Qt-designer-style names such as `reservas` and `Timer2` have no `m_` prefix, so I leave them alone. I should grep for any remaining `m_` references in these classes, including comments, so none survive. Other classes probably need the same treatment later.

No new behaviour needs testing. What matters is that the project compiles cleanly and the existing tests still pass. Those tests should show that start() fails with the not-configured message for an empty command, that a successful start reports a nonzero processId() while running, and that stop() leaves isRunning() false.